Talking to an ACTi encoder used to mean sitting in a request until the encoder answered. The request layer is now asynchronous: a GET goes out at once, one at a time, and its end is signalled later through the event loop. The ACTi system-information tests still treat the immediate result of reading system info or sending an ENCODER CGI request as the encoder's verdict. That result now only says whether the request went out. The tests should again check what the encoder actually answered: accepted or refused, plus the parsed fields and errors. This must hold for both the loopback HTTP tests and the simulator tests.

This test file calls `info->readSystemInfo()` and `info->cgiRequest("ENCODER", ...)` directly inside `QVERIFY`/`QCOMPARE` and reads the boolean as "the encoder took it". The request object's own test now shows that `MYHTTP::get` returns only whether the GET was sent, and that the end arrives via the `returned` signal. The ACTi calls built on it therefore probably report only the hand-over. Every assertion here would then pass or fail on the wrong thing. The worst case is `readSystemInfo()`, where `info->valid`, `info->http.error` and `info->modelNumber` are compared right after the call, before any answer has been parsed.

I don't want to add a blocking variant to ActiInfo itself. That would bring back the waiting the production code just got rid of, and the window tests now expect `sendCommand` to return at once. Instead I add a small test-side helper, `encoderAccepted(info, sent)`, in a shared `encoderanswer.h`. It takes the object and the send result and lets the event loop run until the request has ended. It then returns the encoder's verdict. The simulator test includes the same header, so both suites read the answer one way.

The helper has a few jobs. When `sent` is false it should return false at once without waiting. Its wait bound must exceed the request timeout, so a silent encoder ends as a time-out rather than a stuck test. It must only return after the object has finished parsing, so the field comparisons that follow see the final state. How it detects the end, whether through `returned` on `info->http` or a waiting flag, still needs a look at ActiInfo. The `ignoreMessage` for "ACTi error:" is already set before the call, so the warning emitted while waiting is still caught. The `requestLines()` checks after each call should hold once the request has ended. The tests should pin down that one request line per call reaches the server, and that valid, error and model number match the answer. In the simulator, the wrong password should be refused and the right one accepted.